The machine-exchange window gives the user no words about what is going on. When the source or destination database has no plant, ">" stays disabled and nothing says why. During a Save of several machines there is no sign of how far it has got. At the end nothing says how many machines were copied or failed. The window should have a status line that explains each of these three things in plain sentences.

Today the window decides which buttons are enabled, and RefreshButoane applies those states. A database whose tree lists no plant leaves ">" dead, and the user has to guess the cause. cmdSave_Click walks the destination tree, copies every node tagged with kMarkTag, and counts copies and failures, but it only reports through the alarm-status prompt. I want a word-wrapped label under the trees. It should reserve two lines of height from the start, so the window does not resize as the text appears and disappears. The wording goes in the rules header, next to buttonStates and copyOptions, as plain functions taking counts. That keeps the text testable without widgets. I will write missingPlantText, copyingText and savedText, with a small helper for "1 machine" versus "N machines".

Edge cases. A side that is not open gives no text, because the disabled OK and Save already say enough there. When both sides lack a plant, the two sentences join with a newline, destination first. A Save with nothing marked says "No machine was marked for copying.". If any machine fails, the message shows both counts, even "0 machines copied". During Save I count the marked nodes first so "n of m" is right, and I repaint the label on each step because the loop only calls processEvents. The rules test checks every string exactly. A window test watches the strip's repaints to check the progress text per machine and the final summary.